The model's public header carries a long block of private declarations for syncing with the family store: sync-id upkeep, publishing, merging own rows, announcing, the planner tag, and a public `OwnThing` type that only the sync code needs. Any change to that internal machinery forces everything including the header to rebuild, and it crowds the class interface. I want the sync steps out of the header and reachable only from the model's own source files, with syncing behaving exactly as it does today.

Today `AppModel` declares `ensureSyncIDs` (two overloads, one with `afterReading` defaulting to false), `syncAll`, `publishOnce`, `refreshFromFamily(bool)`, `mergeOwnRows`, `announce`, `familyChanged`, `plannerTag` and six more as private members, plus a public forward-declared `OwnThing`. They are used from the constructor (the sync timer, the `FamilySync` setup, the others-written callback, the observer hookup and the starting-up refresh), from `commit` and `readPlanFiles`, and from `OtherApps`. None of them belongs in the header.

I plan to replace the whole block with one forward-declared private nested struct, `Sync`, defined in a header that only the model's source files include. Its members become static functions taking `AppModel&` as the first argument. A nested struct already has access to the enclosing class's private members, so `m.d_`, `m.sync_` and `m.setPlanner` keep working without new friend lines. I prefer this to free functions in an anonymous namespace because those could not reach `d_` and `sync_`, and to a pimpl-style object because the steps hold no state of their own. `OwnThing` moves out of the class too, and the `Found` alias follows it.

Every call site changes form: `syncAll()` becomes `Sync::syncAll(*this)`, `announce()` becomes `Sync::announce(*this)`, and so on. `OtherApps` calls `AppModel::Sync::announce(model_)` and `AppModel::Sync::plannerTag()`. Because `Sync` is private, I still need to check that `OtherApps` has access to it, probably as an existing friend. The zero-argument `refreshFromFamily()` stays a member, so only the starting-up call switches to `Sync::refreshFromFamily(*this, true)`. I have to keep the two straight. The `afterReading` default has to move with the declaration. Tests should pin that a commit assigns missing sync ids, that a file read gives a repeated id a fresh one, and that an external toggle or delete still announces.